Horizontal trackbars in the Qt presenter need their thumb and ticks drawn where the control actually places each value. Callers also need to ask for a tick's client x position (CSliderCtrl::GetTicPos, TBM_GETTICPOS), which the trackbar does not answer today. Without both, drawn ticks and application layout can disagree with the control's own geometry.

Today the trackbar window procedure keeps the range, the tick frequency and the list of set ticks. It has no way to turn a value into a client x, and it does not handle TBM_GETTIC or TBM_GETTICPOS. CSliderCtrl wraps ClearTics, GetNumTics and SetTicFreq but has no GetTicPos. The presenter cannot compute the same positions independently without risking drift. So I want one shared mapping in hv::ui. I will add TrackbarValueX(HWND, int) with a thumb half-width constant, kTrackbarThumbHalf, and declare both in this header. The Qt painter of horizontal trackbars and the TBM_GETTICPOS handler will both call it. The channel runs from the half width on the left to the right edge minus the half width minus one, and that end is clamped so it never falls left of the start. The mapping uses MulDiv, and an empty or inverted range returns the left end.

The tick list has to match what gets drawn. With TBS_AUTOTICKS the ticks fall every ticFrequency after the minimum and stop short of the maximum. Otherwise they are the set ticks, sorted by value. An index outside that list returns -1, and TBM_GETTIC returns the value instead of the x. Tests should check both range ends, a degenerate range, the auto versus set ticks, out-of-range indices, and that GetTicPos agrees with TrackbarValueX.